Neither zafimu-render nor the X11 saver can report which version it is. Asking with --version (or -version for the saver) gets no answer naming the program and version. That makes bug reports and packaging checks harder. Both programs should accept a version switch that prints their name and version and exits successfully. It should work like --help: it takes no value, and whatever follows it is ignored.

Both option parsers run on getopt_long over a long_options table. Each keeps a ParsedOptions or ParsedSaverOptions with ok, show_help and error. When help is seen, parse_render_options and parse_saver_options set ok and show_help and return straight away, so anything after it, even bad arguments, goes unchecked. Version should behave the same way. I'll add a version entry with no_argument to each table and a matching case that sets ok plus a new show_version field and returns early. Each main then prints "zafimu-render " or "zafimu " followed by ZAFIMU_VERSION from zafimu_version.h and exits 0. Because the early return applies to whichever switch comes first, help and version are never both set. The render usage text gets a "--help | --version" line, and the saver lists -version.

The tests in this file need to pin down several things. "--version=2" must be rejected with a one-line error that names --version. "--version --bpp 12" must parse as ok with only show_version set. "--frames 3 --help --version" must give help, not version. A plain parse must leave show_version false. The saver tests should cover both the single-dash and double-dash spellings.